When the store's upgrade step at log-in (the last step of AbrirBDLoja) hits a damaged BD2.MDB or PRODUTO.MDB (error 3343), the user gets no repair. Today the repair offer covers only the opens, so damage found by the upgrade either goes on failing at every later statement or ends in the general report, and the store can be marked current without the data it could not read. The upgrade's damage in those two files should get the same one-time repair and retry as damage found by the opens. Damage in any other file should still be reported as before. Each repair that actually rebuilds a file should also leave a record.

Today AbrirBDLoja runs its steps under an OpenSetTrap whose repairable labels are "produto", "bd2", "relacao" and "usuario". When a step with one of those labels fails with DatabaseNotRecognised, and that label has not been repaired yet, the trap closes the set, calls RepararBD on the folder, and starts again from the first step. The "atualizar" step, which runs AtualizarBD, is not on the list. So a 3343 raised inside the upgrade goes to the common report, even when the damaged file is one that RepararBD fixes. The upgrade driver has its own handling too. I am changing it so that a 3343 met after a database's open rolls back, closes the database, and rethrows (StopDamaged), instead of failing again on every later statement. That thrown error lands in this trap, so the trap has to accept "atualizar".

Adding the label alone would be too broad. The upgrade touches other databases, and the header comment says the repair does not cover those. Repairing BD2 and PRODUTO and retrying would not help when a different file is damaged. It would just go round once more and then report. So I am adding a Covers check on the error. It reads the quoted path in the error's Description, compares it case-insensitively with folder_\BD2.MDB and folder_\PRODUTO.MDB, and accepts the error only if it names one of those. An error with no quoted name (no quote, or the closing quote not after the opening one) counts as coming from the set's own files. That keeps today's behaviour for the opens, whose errors may name no file. I take the first and the last quote so that a path containing an apostrophe still comes out whole. Comparing with forms::UCase matches how Windows paths ignore case. The check relies on the description quoting the full path exactly as folder_ plus the name. That is worth confirming against how the engine's errors format the Windows path.

The repaired_ set still limits each label to one repair. So a second 3343 from "atualizar" after the repair falls through to the report rather than looping. The 3051 case is unchanged, because it never matches DatabaseNotRecognised.

Logging: RepararBD and the driver's RepairOrSkip both call ProgramEngine().RepairDatabase directly today. I am routing both through a new RepairAndLog. It calls dao::RepairDatabaseOf, and when the outcome says the file was rebuilt it logs the kept and unplaced row counts through LogRepair. A file that reads as sound is not logged. The declaration goes in the header next to RepararBD, and the header's numbered rule 3 needs to mention the upgrade case and the two named files.

Tests should cover these cases:
- a 3343 raised inside the upgrade that names folder\BD2.MDB (in any case) gets one repair and a rerun from "produto";
- one that names another file goes straight to the report;
- one that names no file is still repaired;
- a repeat of the error after the repair is reported;
- a rebuild writes its line to ERRO.TXT and a sound file does not.